The main window emits a request to edit the free-print lists (front or back), but nothing answers it, so users have no way to open the free-print editor. That request should open the editor for the chosen list. The main window should stay hidden while the editor is open and come back when it closes, the same way the list editor takes over the screen today.

At the moment the TMainWindow constructor builds the list editor, m_listWindow, and connects listEditRequested to it. printsEditRequested is declared but has no receiver. I'll create the editor widget, TPrintsList, once in the constructor over m_document, and route printsEditRequested to a new member, openPrintsEditor(int list). The editor's closed signal shows the main window again. The header needs the m_printsList member, a printsEditor() accessor and the new method's declaration. I want a member slot here, not a direct connect to the editor, for two reasons: the main window has to hide itself first, and the services the editor needs have to be handed over at open time.

Those services are m_dialogs, m_progress and m_refresher, plus a callback that runs PreviewShowClick. I pass them on every open through setServices and don't capture them at construction, because they are probably set or replaced after the constructor runs. A test should check three things. A request hides the main window and opens the requested list. The editor's close shows the main window again. Opening the editor a second time re-sends the services each time.